Filling the results list is slow when it holds many files. Each row works out its type name from scratch. That means one MIME look-up by name that costs more than the rest of the row, and often reading and matching the start of the file as well. Files the comparison already has open are opened again just to be typed. Type names should cost little per row, with copies and files of the same extension answered quickly. The caller's open file should be usable when there is one. Names with an extension should be typed as the desktop shell types them.

Today GetFileTypeName lstat's the path and builds a QMimeDatabase. Directories and other inode kinds are named through mimeTypeForName. For a regular file, TypeOfRegularFile asks mimeTypesForFileName about the base name and accepts the answer if it is exactly one type. Otherwise it opens the file, reads up to kSniffBytes (16384) from the start and calls mimeTypeForFileNameAndData. Every row pays for the name look-up. Every row with no single candidate also opens the file and runs the magic rules. When the comparison already holds the file open, this path still opens it again.

Two costs dominate. Qt compiles a regular expression for every glob that is not a plain "*.ext" pattern on each by-name look-up. Matching the magic rules costs roughly 70 microseconds a file. I want to split the type lookup so a caller can pass in an already open TFileContent. The plan is a RegularFileTypeName(name, content) for regular files and a FolderTypeName for directories. GetFileTypeName stays a thin wrapper that opens the file itself, and only when the contents are really needed.

For the name step, I build the unusual patterns once into a single case-insensitive, anchored expression. If a name has a dot and matches none of them, only plain "*.ext" patterns can apply. Any such suffix begins at a dot, so it lies inside the part from the first dot on. That part is therefore a sound cache key for the candidate list. Names without a dot, and names the unusual expression matches, like "Makefile" or "README*", still go straight to Qt. The cache key is case-sensitive while the patterns are not, which only costs some sharing. I clear the cache at 4096 entries rather than let a strange tree grow it.

For the content step, I key a second cache on the candidate type names plus a hash and the length of the sniffed head, since copies share contents and mostly share names. A hash collision would hand out a wrong type name. With the length and candidates in the key as well, I accept that risk. With no name candidates I call mimeTypeForData. If the content could not be opened, I fall back to mimeTypeForFile with MatchExtension. The sniff length now comes from a shared kTypeSniffBytes that still has to be declared where both sides can see it. A simpler option would be to always trust the name. But extensionless files would then all become unknown, so I keep sniffing for those.

There are some edge cases and behaviour shifts. A name with a real extension, meaning a dot after the first character and before the last, that matches nothing is now reported as application/octet-stream without reading it, as the shell does. ".bashrc" does not qualify and is still sniffed. GetFileTypeName now returns true whenever lstat succeeds, where before an invalid type gave false. An invalid inode type now yields an empty comment. The static caches are unguarded, so I need to check that typing only ever runs on one thread. On the caller side, DescribeFile gets an overload taking the open content and types directories by FolderTypeName. It should also skip ReadVersionString unless the head looks like PE or ELF. The header declarations and TRunEntry support the comparison's use.

Tests should pin down several things:
- A single-candidate name never opens the file.
- An unknown extension gives the octet-stream comment.
- "Makefile" and "README" style names still type correctly after an ordinary name has filled the ending cache.
- An extensionless script or binary is typed by content.
- An unreadable file falls back to its extension.
- Two copies with identical heads get the same answer.
- A directory gets the folder comment.